Case-insensitive name handling is scattered. The skin package reader, the loader, the skin sources and the packing tool all rely on the skin data layer's own text helpers for upper-casing and case-blind comparison, while the app code has a copy in forms. We want these callers to share one ASCII case-folding utility in the base platform layer, so that file-type detection and lookups behave the same everywhere.

Right now this file includes acText.h for two helpers. UpperCase is applied to the extension in FileTypeOfName, and the result is compared to ".BMP", ".TTF" and ".OTF". SameText is used in FindFile to match a member name, and in ReadSkinPackage to spot "OPTIONS.DAT" so its bytes go to sc.Options. Every comparison except the one in FindFile is against a pure-ASCII literal. The name in FindFile is what the loop compares against Files names. Folding only ASCII letters is therefore enough here, and it is probably what these call sites meant all along. So I swap in base::ToUpperAscii and base::EqualsIgnoreAsciiCase from platform/base/TextCase.h and drop the acText.h include.

I need to check that the acText versions did not fold non-ASCII letters. If they did, a member name with accented letters could match differently than before in FindFile. The other users have to move at the same time: the skinpack tool's Kind, the skingen look reader, the loader's MasterBitmap codec choice and scaled mask lookup, the startup "/acver" check, RemovePackageEnding, and the app's FaceInstalled, which uses forms::SameText. That way acText.h can eventually go away. A test should pin down a few things. "x.bmp" and "X.Bmp" both map to ftBmp. ".otf" maps to ftFont. A name with no dot gives ftOther. "options.dat" is still routed to Options. FindFile matches regardless of ASCII case.